In the parameter grids, the drop-down rows change their value far too easily. Arrow keys on an open drop-down step through its choices instead of moving to the next row. The mouse wheel over it turns the choice. Typed letters search the choices and pick one. Pressing Down on "Original Size" in the Video grid can land on "Custom Size" and pop up the size dialog. A drop-down row's value should change only when the user picks from its opened list. Keys should move between rows, letters should do nothing, and the wheel should scroll what surrounds the grid.

Today a pick-list row's in-place editor is a plain QComboBox. Its activated signal writes into the model at once, so any keyboard path that activates the box is also a model edit. The existing grid test relies on exactly this. It types "zq" and only checks that the value is still one of the choices, which is how QComboBox's letter search behaves. It then presses Down and expects "Custom Size" to reach the model. That is the behaviour I want to remove. Down on a closed combo steps to the next item and commits it. The settings-window helper pickNext likewise sends Down to choose the next entry. That is how a stray Down on the Video Size row ends up asking for a custom size.

The fix belongs in the editor, not in the grid's event filtering. The delegate will build a small QComboBox subclass for pick-list rows. It will override keyPressEvent, inputMethodEvent and wheelEvent, and ignore them when the grid or the scroll area should handle them. Up, Down, PageUp/PageDown, Home/End and Left/Right are ignored so they propagate and the grid moves its current row. So are Enter, Return and Escape. Alt+Up, Alt+Down and unmodified F4 open the popup. Space keeps the base behaviour. Printable text is swallowed. Anything else, such as function keys and shortcuts, is ignored so it still works. The wheel is ignored so it bubbles to whatever scrolls around the grid. The activated connection stays as it is, because now only a real pick from the list fires it.

The alternative would be an event filter on the grid that intercepts keys aimed at the editor. That splits the editor's behaviour across two places and would still leave QComboBox's own wheel and keyboard search in place. A subclass is narrower.

Edge cases need care. When a letter is swallowed it must not reach the grid either, or keyboard search on the grid's view could jump rows. The test checks that "mxb4" keeps both the row and the text, including "b", which starts another row's name. With Escape the editor closes, and letters typed on the grid itself must also leave the row alone. The popup must stay closed after typing. Escape inside the opened list closes it and keeps the value. Validation should still fire once, when the row is left after a pick. Other rows must stay untouched.

Tests that picked by pressing Down need a new way to pick. I'll add a shared test helper, PickFromDropDown, that opens the list (Alt+Down by default, or a given key such as F4) and picks the named entry. The helper itself still needs writing. I'll also add TurnWheel and TypeKey for sending wheel events to a given widget and keys to the focused widget. The existing grid test and pickNext switch to it. pickNext chooses the entry after the current index.

This file's new fixture builds a Video-like grid: four pick-list rows plus a plain "Bit Rate" row. It pins down four things. Navigation keys walk every row and never change a value or emit valuesChanged or validate. Letters do nothing. Alt+Down, F4 and a mouse click in the list each pick a value. Leaving the row validates that row exactly once. Elsewhere, the wheel over an open box scrolls the settings scroll area without changing the value. Down on Video Size moves on without showing the size form.